Walking a large bundle on disk is slower than it should be. To get a directory's files and its subdirectories, a caller has to list it twice, so every directory is read from disk twice. Each listing also does disk lookups for the wildcard pattern, which cannot change the result. Opening a file for reading stats it once more after the open. I want a way to get both files and directories from a single reading of each directory. It must return exactly the names two separate listings would, and report skipped names in the same order. Opening should avoid the extra stat.

Today `list_dir` takes a `directories` flag and keeps only entries of that kind. A walk that wants both has to call it twice, so `sys::list_directory` reads each directory twice. For each `;`-separated piece of the pattern, the current code runs `sys::host_path` over the whole search string, pattern component included, and only then splits at the last `/`. The host-path resolution probably walks the disk to find the real spelling of each component. Doing that for a wildcard component is wasted work, because `list_directory` matches the pattern without regard to case. A name on disk spelled like the pattern would change nothing.

My plan is a private `list_entries` that takes nullable pointers for files and directories. A null pointer means that kind is not wanted. `list_dir` becomes a thin call with one pointer set. A new public `list_files_and_dirs` sets both. I prefer this to making callers merge two `list_dir` results, since that keeps the double read. It also beats growing a third mode on the bool flag, which would make the signature unclear. Each entry goes to the vector for its kind. A null target, like `.svn`, is skipped before the name-problem check, which is where the old kind filter sat. So `list_dir` keeps reporting exactly the same skipped names it did before.

The tricky part is keeping the skipped-name order identical to two back-to-back listings. Those would report every file's skipped name across all pieces, then every directory's. So when files are wanted too, I hold directory skips in a local vector and report them once all pieces are done. In single-kind mode they go out at once, as before. If there is no `skipped_name_reporter_`, nothing is collected at all.

For the search path, I split the engine-side `root_ + relative_search` at the last `/` or `\`. The pattern stays as given, and only the directory part goes through `host_path`. I pass the directory with its trailing separator, so that a search at the root still has something to resolve. Then I trim trailing `/` while the length is over one, so the root stays `/`. With no separator at all the directory is `.`, as it is now. I still need to check that `host_path` treats a trailing separator well, and that the pattern no longer being converted does not matter to `list_directory`.

In `open`, the store currently asks `store->size()` after construction, which costs one more stat. The file layer now records the size it saw while opening in `size_at_open()`. I read that before `file` is moved into the `FileDataStore`. It is 0 when the open empties or creates the file, which is the correct size for those modes too.

Tests should check that `list_files_and_dirs` returns the same two vectors as `list_dir(false)` and `list_dir(true)` over a multi-piece pattern. They should also check that skipped names, both file and directory, arrive in the same order as the two single calls. Another case is a pattern at the top of the root and in a nested directory spelled in a different case. Last, an opened archive's size should match the file's length, with `size_at_open` matched against each creation disposition.